Two things in the check mode's command-line handling need fixing. The help text for --quota reads "N verifiche al 25% leggono ogni file", which makes no sense: at 25%, four checks cover every file. Also, a check run does not reject the option that sets the days between checks, although it rejects other options that do not apply. The bad combination should fail with a clear error instead of being silently accepted.

In helpText the --quota line uses "N" twice: once as the percentage and once as the number of checks. For the 25% example the right count is 4, so the sentence should say "4 verifiche al 25%" and keep the N only for the percentage. In parseCommandLine, when `check` is set, a long disjunction of parser.isSet calls returns badArguments if any option from another mode is present. It lists `days` but not `checkDays`. So a user can pass both, and the days option is probably ignored with no message. I add `checkDays` next to `days` in that same chain. That keeps one rule and one error message, rather than adding a separate branch with its own wording.

I still need to check that `checkDays` is really meant for another mode, probably the backup run that schedules checks, and does not affect the check run itself. I also need to check that the badArguments message text does not list the incompatible options by name, or it needs updating too. A test should show that --verifica together with the check-days option returns the bad-arguments result. A second test should show that --verifica with --quota alone still parses.